The GNOME session launcher and the X session launcher each carry their own copy of the same stdin command loop. The loop reads lines, splits them into words, skips blank lines and stops on "quit". The copies have already drifted apart in how they print replies and handle errors. Both launchers should share one loop, so the line protocol the tests depend on behaves the same way everywhere.

Right now the GNOME launcher's main reads std::cin line by line and splits each line on whitespace. It skips empty lines and breaks on "quit". It calls answer(session, words) and turns any exception into "error: " plus the message. It then replaces newlines in the reply with spaces so every answer stays on one line, and prints and flushes stdout. The X launcher has the same loop, but it writes each reply straight to std::cout with endl and never flattens newlines. So a multi-line reply from that side could break the protocol.

I'll move the loop into a shared header, CommandLoop.h, as answerCommands. It takes a callback that maps a word vector to one reply string. The loop keeps the tokenising, blank-line skipping, "quit" handling, newline flattening and flushing. This launcher then only passes a lambda that wraps answer and its exception-to-error conversion. The X launcher's if/else chain turns into returned strings. A test should pin down that blank lines produce no reply, that "quit" ends the loop, and that an embedded newline comes out as a single line.